The right part of the status line, which sits under the pointer read-out and the "imaging..." message, is not reliably cleared to the right area. It should cover exactly columns Bw + 2 to Xmax and rows Ymhei + 1 - Hei to Ymhei + 1, with both corners included and not one pixel more or less. The clip box should stay on that area so the text drawn there afterwards cannot spill onto the frame or the left part of the status line. Otherwise stale digits remain or neighbouring pixels get overwritten.

The pointer read-out and the "imaging..." message both clear the right part of the status line before drawing into it. Probably each place works out the rectangle and the clip on its own, and that is where an off-by-one can creep in: an exclusive bound where an inclusive one is meant, or a clip left somewhere else. So I want a single routine that takes the screen state (including Bw) and a background colour. It sets the clip box to the rectangle from Bw + 2 to Xmax across and Ymhei + 1 - Hei to Ymhei + 1 down, and clears it. Both callers then use that routine.

A plain filled box with no clip change is the other obvious way to do it. But the text drawn next must stay inside the same area, so the clip has to be set anyway. Setting the clip and then clearing the clip box does both at once, and it leaves the clip where the text needs it. I still need to check that neither caller relies on the clip being full-screen afterwards.

The test should not trust any helper's arithmetic. It sets the clip to the whole screen, paints every pixel with a distinct colour, calls the routine, and then counts every pixel that is not Bg inside the expected rectangle or not the paint colour outside it. It expects zero. It also checks that the screen context's cx1, cy1, cx2 and cy2 equal the rectangle's corners, comparing them as an array, which needs <array>. I use two screen sizes with different Bw values (640×480 with 200, 800×600 with 311) and spell out their rectangles as literal corners, so the bounds cannot silently shift with the screen size.